The [service] section of the serve config has no way to give an access token. Only metrics and poll-interval are accepted today. Operators need to supply the service's token from a file or from a systemd credential, the same way a projector's password can be given. The shipped example config and the manual page must list the new keys.

Right now [service] accepts only metrics and poll-interval, so any other key is rejected with the "is not a key of [service]" message, which lists just those two. I want a token for the service, read from a file or from a credential. I'm following the password's pattern of naming the source in the key (password-file, password-credential) instead of adding a single token key with a source option. That keeps the parser and the error messages consistent. So [service] gains token-file and token-credential. The WhatEachTextGives expectation for a stray key in [service] has to list them after metrics and poll-interval.

The files test rebuilds a config from the shipped file's commented lines. It skips the other password sources because only one may be given at a time. Taking in both token sources together would probably be refused the same way, so token-credential must be skipped too, leaving token-file to stand for it. The shipped file and the manual page still need both keys written in. The test should pin down the new key list and that every key appears in both documents.